Several source files in the memory-import and export area do not follow the project's formatting conventions. Some lines run past the column limit, a constructor's initializer list is crammed onto one line, the nested conditionals that pick the bank import dialog's object name and source label are laid out inconsistently, and one include block is out of alphabetical order. We want these files brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops later functional changes from carrying unrelated whitespace churn.

This is a formatting pass. In the BankImport constructor, the member initializers share one line. The object name is chosen by a nested conditional on one overlong line: "importicf" for ICF, "importmem" for sibling channels, "importtrunk" otherwise. The sourceLabel conditional lines its branches up only partly. In showSource, the trunk-id cell fill goes past the column limit, and so does the loop that fills cells. I will put each initializer on its own line. I will align the nested conditionals so each condition and its result sit in a column. I will wrap the long setItem calls. The strings, conditions and loop bounds stay exactly as they are, including TenBankFile::kIdRows, the two-field inner loop and the s - 1 row index.

I am not hand-tuning this one file. I am applying the formatter's output across the area for consistency. That also touches the MemTab menu and toolbar calls, the CSV channel import path, the ExpCsv dialog, the trailing comments on the BankImport declarations and the import-menu test. In the test, QFile moves ahead of QLineEdit, and the concatenated clone-file literals split one piece per line. Adjacent string literals still concatenate the same way, so the bytes the fixture produces do not change. That matters because the tests compare exact text.

The risk is some edit that looks like formatting but is not, such as a misplaced colon in the ternary chains. So I will read each reformatted conditional again against its old form. No new test is needed. The existing import/export tests should pass unchanged: object names like "importicf", the menu action names, the exported CSV header and the prompter messages. That shows behaviour held. A formatter check in CI, if there is one, should then report nothing for these files.